A server connection today waits without end for the next request and reserves the full length a frame announces before those bytes arrive. A client that opens a connection and then sends nothing, or trickles bytes, ties up a server thread and memory indefinitely. Connections holding no objects or server locks should be closed when no request arrives within an idle time. Frame buffers should only grow as bytes actually arrive.

The only receive primitive in this socket header is ReceiveAll. It loops until every requested byte has arrived or the peer closes, so it cannot express a deadline. The connection loop also has to size its buffer from the announced length before reading. I need a lower-level call that waits up to waitMs for readable bytes and returns however many came, at most `size`. It returns 0 when the peer closed, -ETIMEDOUT when nothing arrived in time, and -errno otherwise. A negative waitMs skips the poll and lets recv block. EINTR from either poll or recv retries. A retried poll starts the full wait again, so the connection code should compute the remaining time from its own deadline on every call rather than trust one call's timeout. Returning a partial count lets the caller read in bounded steps and append only what arrived.

I am also moving RuntimeFolder out to runtime_folder.h and replacing PrepareRuntimeFolder there with CheckRuntimeFolder and SetRuntimeFolderMode. The server's folder checks are growing and no longer belong with the sockets. The header comment should then point there, and every user of those functions needs the new include. Tests should pin down four cases: a timeout returns -ETIMEDOUT, a closed peer returns 0, a short write yields a count no larger than `size`, and -1 waits until data arrives.